Several test files no longer match the project's formatting rules. Some lines run past the column limit, lambda braces sit in the wrong place, and an include is out of the expected order. Reformat them so a formatter check stays clean. Test behaviour must not change.

In the hostile-ids test, two expectations are each written on one long line: the one on saveCharacter checking for "Could not write Character file", and the one on saveScene checking for "Could not write Scene file". Each compares the error message against an empty string when the id is empty. These lines probably exceed the configured column limit. I'll break each call after the first argument and align the expected value under it, matching how the neighbouring test files are being wrapped. That means running the formatter over them, not hand-editing in a different style.

Nothing semantic moves. The isLegacySceneId skip, the empty-id expectation and the snapshotOutside comparison stay exactly as they are. The same pass touches the export, character-store and damage-fixture tests, including the include order and the lambda brace placement. The test that matters is simply that everything still compiles and passes unchanged, and that the formatter reports no further differences.